The emulated libusb behind the DFU emulator does not give the answers that libusb on Linux gives when a device drops away. This matters at the final reset after a download and when a transfer is cut off. Real dfu-util runs against the emulator therefore don't take the same paths as they do on real hardware. We want the emulator to report those cases, and its version, the way Debian 12's libusb does. The recorded tool outputs and the flash-verdict tests should then match what users actually see.

Right now libusb_reset_device maps only DFU_MODEL_ABSENT from dfu_model_reset to LIBUSB_ERROR_NOT_FOUND, and any other result passes through unchanged. toLibusb translates only STALL and ABSENT, so a transfer the model cuts off mid-way reaches the caller as a raw model code instead of a libusb error. On Linux, usbfs answers ENODEV, so NOT_FOUND, for a device that has gone or has come back as another device. A device that the hotplug monitor has already seen leave gives NO_DEVICE at once. dfu-util acts differently on those two codes: the verdict cases show exit 251 for reset-not-found and 74 for reset-no-device. So I am turning the reset into a switch: 0 stays 0, DFU_MODEL_SEEN_GONE becomes NO_DEVICE, and anything else becomes NOT_FOUND. That last branch is deliberate, so that no odd model code leaks out. For a cut-off transfer I add DFU_MODEL_CUT_OFF to toLibusb as LIBUSB_ERROR_IO. A short comment will record why there are two reset answers.

I also report version 1.0.26 nano 11724, which I take to be Debian 12's build, in case dfu-util or its output depends on the nano. The new model codes have to exist in the model header, and I still need to check that the model returns them. The gadget side gains leaveAtReset, so a real host's reset finds the device gone. The tests pin each recorded run, and its exit code, to a verdict.